When several files or a folder go into the new-conversion wizard, every file becomes a task with the same output profile, time span and filters. Often one or two files need something different: another profile, a cut of their own, or different filters. Today that means running the wizard again for each odd file. I want to select rows in the source list and give them settings of their own, and later give them back to the common settings. The list should show what each file has of its own. Its target, duration and size estimate should follow those settings, and bad settings should be refused at the end, naming the file.

Today every row of lstSources is an entry that knows its file, target, whether the target was typed, and its probed media. Everything else comes from the wizard as a whole. PreparedOptions takes SelectedProfile() and copies options_. RefreshSourceList computes each duration from options_. ProposeListTargets asks ProposedFileTarget for a name from the file alone, so the extension can only come from the common profile. The cause is simply that an entry has no room for differences. I add a TOwnSettings member, own, to the entry. It holds an optional profile handle, an optional span and an optional filter list. Every place that builds an entry gets an empty one: ExpandSources here and ChooseSources in the source file.

I resolve settings through two helpers instead of patching each caller. EntryProfile returns the own profile looked up by handle, or the selected one. EntryOptions copies options_, overlays the own span, and sets the video filters from the own list. Without an own list, a flag decides whether the common filter choice goes in. The duration column, PreparedOptions and so the estimate all go through these. ProposeListTargets passes ProfileExtension(index) so proposed names follow each row's profile.

For the UI, the list needs ExtendedSelection so several rows can share one change. I want two actions, "为所选文件设置…" and "恢复为统一设置". They are reachable both from a context menu and from tool buttons under the list. The buttons are hidden together with the list when there is only one file. The dialog lives in its own file and gets the profiles, the selected files with their durations, the first selected row's current own settings, and the common profile, span and filters as defaults. The profile, span and filter pickers being split out of the wizard probably lets that dialog reuse them. A new column, "设置", shows "统一设置" or a short summary. The summary names the profile, or "输出配置已删除", then the span and the filter count. It is bold when the row has anything of its own. RefreshSourceList clears and rebuilds the tree, so I must remember the selected rows before clearing and restore them afterwards. Otherwise every change would drop the selection. Selection changes also call UpdateStates so the actions' enabled states follow.

Applying settings has to keep targets consistent. Rows that were never typed get re-proposed anyway. Typed targets keep their name but get the new profile's extension via WithExtension. Row 0 is special: its target is edtSavePath, not entry.target. So when row 0 is among the rows I call FollowProfile, and I skip the WithExtension step for it.

Edge cases come at accept time. A profile chosen for a file may be deleted later, and then FindHandle gives null. EntriesAccepted refuses that with "文件的输出配置已被删除" and the file name. A span, own or common, may not fit a particular file's length. That is refused with SpanRefusal naming the file, after going back to the source page if the wizard is elsewhere. Entries whose media is not probed skip the span check. accept() still needs to call EntriesAccepted. The task-building code must use EntryProfile and EntryOptions per file; that needs a look. The header comments on the batch behaviour and on accept() should describe the new rules.

Tests should pin several things. Giving a row another profile changes its proposed target's extension. A typed target keeps its stem but switches extension. Restoring returns the row to "统一设置" and to the common extension. The selection survives a refresh. The duration column reflects an own span. A deleted own profile and an overlong span are both refused with the file named.